The record structs in the archive code name their data members in PascalCase: BirthRecord has DateField, PlaceField, AspectString and so on, AnnotationRecord has Lines, and StoreResult and EditedPerson follow the same pattern. Elsewhere in the code, members are camelCase, for example the positions, cusps and aspects members of ChartStrings. Because of this, member access looks like a method or type name, and the mix shows up in code that touches both kinds of struct. Bring these members in line with the camelCase convention everywhere they are used. Behaviour and stored bytes must stay exactly as they are.

BirthRecord holds the fixed-width pieces of a stored birth record, with a width comment on each member (20 for the date, 39 for the place, 72 for positions, and so on). Its members are named DateField, PlaceField, CalendarField, NationalityField, PositionString, CuspString, AspectString, Reserved1, Reserved2 and AnnotationNumber. FillChartStrings reads record.DateField and record.CalendarField to get the Julian day, then copies s.positions, s.cusps and s.aspects into the record. That one function puts the two styles side by side: ChartStrings uses camelCase and BirthRecord does not. AnnotationRecord::Lines, StoreResult's DataNumber, IndexPosition, MovedPosition and AnnotationNumber, and EditedPerson's Letters, Name, DateTimeText and the rest have the same PascalCase problem.

I'm renaming only the members, to lower camelCase, and leaving the types and free functions alone. PascalCase stays the convention for functions like FillChartStrings and DecodeBirthRecord. This is a pure rename. There are no accessors and no aliases for the old names, because a struct that callers fill in field by field gains nothing from a compatibility layer. A clean compile error at every old use is the quickest way to find them all.

Every use has to follow. That covers the struct declarations, FillChartStrings, the encode and decode code, the store path, and every test that builds a record by hand: SampleRecord, Person, Notes, the RecordStrings tests, the Store tests, and the helpers that read the annotation number back with atoi. The member widths and their order inside the struct must not change. Field order may drive aggregate initialisation or the serialisation order, so I change names only. I should also grep for the old names inside strings, comments or any reflection-like tables. A serialiser that pairs names with widths would probably still compile while the old names survive in its text, so that needs a check. Reserved1 and Reserved2 probably become reserved1 and reserved2 as well, and I need to confirm nothing spells them out elsewhere.

The existing tests are the guard. The golden-fixture Store test compares bytes written to the archive files against the fixtures, and the RecordStrings tests check that positionString is 72 characters and cuspString is 60. They also check that the stored strings match strings computed directly from the bodies and cusps. If those pass unchanged apart from the renamed accessors, the on-disk format and the computed values are untouched. No new test is needed.